Dialog window titles are fetched from the UI text table in inconsistent, verbose ways. The print dialog wraps the result in a long nested conversion to get a QString. Titles should be looked up and shown the same way in every dialog, so the code is easier to read and keep in step.

In CDialogPrint::SetTexts the title comes from GetUITextStr on TheAppData() with CStrW keys. It is then copied through View(), a std::u16string and QString::fromStdU16String before reaching setWindowTitle. The GPS and settings dialogs use GetUIText instead, and the map style dialog uses GetUITextStr. That gives three patterns for the same job. The fix is the short lookup-and-convert pair, UiText for the key plus its Estonian fallback and QStr for the Qt string, probably provided through the panels support header the map style dialog starts including.

I apply the same pattern to each of these dialogs' titles. I leave the SetDlgItemUIText calls as they are, since they already work per control. In the print dialog I should check that UiText and QStr are reachable from its current includes. A test should check that "WN_PRINT" still gives the translated title, and that "Trükkimine" is shown when the key is missing, with the non-ASCII character intact.